The view-capture code sits in the views area next to the window models, even though capturing is its own concern. The capture code should live in its own capture area, with the window models kept apart, so each part's role is clear and callers depend on the right place.

Today the capture test includes "views/view_capture.h" and opens namespace orvalis::views in both of its blocks. In the CLI, the block panel and main window models come from "views/" and "mainwin/", and the bitmap list is reached as views::BitmapFiles(). Capture and window models are mixed together under one name. I want capture to stand alone as orvalis::capture under "capture/", and the models grouped under "window_models/".

For this test file the move is mechanical. The include becomes "capture/view_capture.h", and both namespace blocks, with their closing comments, switch to orvalis::capture so the unqualified names like BlockBoxes still resolve. Whether other test helpers or the rig headers still point at the old paths needs a look, and the build files must list the moved sources. The tests themselves, the failing-call restore and the whole-run transcript, should pass unchanged. That is what pins down that the move kept behavior the same.